Scanning a large MFT is slower than it needs to be. Only one thread decodes records, so on fast disks or cached images the scan is limited by that single core and not by reading. The scan should use several cores. The results must not change: files listed in MFT record order, the same damaged, not-in-use and records-read counts, and a progress callback whose reported counts only go up and end at the full record count. A chunk that cannot be read should still count its records as damaged without disturbing the chunks around it.

Today ScanMft cuts the MFT's extents into chunks of about 1 MiB. It starts a std::async read of the first chunk, and for each chunk it waits on that future, starts the read of the next chunk into the other of two buffers, and decodes the current one on the calling thread while keeping a running recNo. The comment claims the scan takes about as long as the reading alone. That only holds when reading is the slow part. When the source is fast, the single decoding loop is the limit. A 1 MiB buffer that is decoded after being read by another thread is also probably cold in cache by the time the loop reaches it.

I don't want to just prefetch more chunks with more futures, because that still leaves one decoder. I plan a small pool of workers instead, with the calling thread as one of them. Each worker claims the next chunk index from an atomic counter, reads that chunk into its own buffer and decodes it at once, while the data is still warm in that core's cache. Chunks drop to about 256 KiB so the work spreads more evenly and each buffer is more likely to stay in cache. Each chunk writes its files and its damaged and not-in-use counts into its own result slot. Workers therefore never share a vector, and at the end I join the slots in chunk order. Because chunks now finish out of order, the running recNo no longer works. Each planned chunk has to record its first record number, and that comes for free from the `planned` counter I already keep while building the chunk list.

Edge cases: a record size larger than the chunk size must still produce whole-record chunks, so the chunk length needs a floor of one record. A read that returns false or throws marks every record in that chunk damaged. That includes slots that would have been empty, so not-in-use can only shrink in that case. Progress has to be reported from a shared atomic total so the reported values stay monotonic even though workers finish in any order. The final call must equal the record count. The up-front reserve on res.files becomes per-chunk reserves plus a reserve when joining. I still need to check how a fatal problem found mid-scan is reported once workers run in parallel, and that the other chunks stop cleanly.

The include changes follow from this: std::future goes out, and atomic, thread and iterator come in. Callers probably need no change, since the function's signature and result type stay the same. The same ByteSource, though, may now be called from several threads at once. I should look at whether the sources passed to ScanMft in the project can handle concurrent reads.

The existing tests use MFTs smaller than one chunk, so they never exercise parallel workers. I'll add a test with 3000 records of 1024 bytes in 4096-byte clusters, described by one run. In it, every 97th record has a torn fixup and every 89th slot is left empty. The byte source also fails any read that covers the position of record 1500. The test checks several things. There should be no problem string, and recordsRead should equal 3000. The progress values should be sorted and end at 3000. The files should come out strictly increasing by record number, each with its expected name.

The test can't know exact chunk boundaries, so for the lost files it checks shape rather than exact numbers. The lost files must form one stretch that contains record 1500 and spans less than a quarter of the MFT. The damaged plus not-in-use count must equal the expected torn and empty records plus the lost files. Not-in-use must not exceed the empty slots, and files plus damaged plus not-in-use must add up to the record count.